The KeyCompose test that checks every locale gets a compose table hard-codes that "es_ES.ISO-8859-1" must fall back to C.UTF-8. Its Compose file is Latin-1, which the library does not read yet. That expectation breaks the moment Latin-1 support arrives or a system handles that file differently. The test should accept either result for that locale while still requiring that é composes.

Right now each case in EveryLocaleGetsATable carries a boolean fellBack. The test asserts that compose.fellBack() equals it exactly, and that tableLocale() is "C.UTF-8" when the boolean is true or the requested locale otherwise. For "es_ES.ISO-8859-1" the boolean is true. That is only accurate because the library currently cannot read the Latin-1 Compose file, so it is an accident of present limitations and not behaviour I want to lock in. What actually matters for every locale is that load succeeds and dead_acute followed by e yields 233.

A boolean cannot say "don't care", so I'm replacing it with a small three-valued enum: Never, Always, Either. The fellBack() assertion runs only when the expectation isn't Either. I also change the tableLocale check to derive from the actual compose.fellBack() rather than from the expectation. That keeps the check meaningful for the Either case: whichever way it went, the reported table locale must agree with it. Dropping the Latin-1 case entirely would also avoid the brittleness, but it would stop exercising that path, so I keep it with a comment explaining why it is loose. "xx_YY" and the empty string still must fall back, and the UTF-8 and C/POSIX names must not.